The line-drawing zoom benchmark only measures the full frame's mixed line looks (widths 1, 3 and 6 with every dash style). It never covers the common case: all lines one pixel wide and solid, as they are at first start. Without that case we cannot tell how much of the cost comes from wide or dashed pens rather than from line count and zoom. The benchmark should report both looks for every line count and zoom.

BM_ShowLinesAtZoom takes fullLooks() as a const FrameLooks and runs four fixed cases: 8 or 64 lines at zoom 100 or 400. Those looks carry the mixed widths and dash styles, so the plain one-pixel solid pen is never timed. I want a third argument that picks the looks. With 0 the looks stay as fullLooks() gives them. With 1, ActionType and ActionSize are filled with 1 to get one-pixel solid lines like at first start. I'm assuming that type 1 means solid; the comment will say so, but the meaning of ActionType values still needs a check. For this to work, looks can no longer be const.

Adding a third dimension to four hand-written Args lines would mean eight entries. ArgsProduct over {8, 64}, {100, 400} and {0, 1} covers the same grid more compactly and with less risk of mistakes. The header comment also has to describe the third argument. Each of the eight runs should produce a separate timing, so I can compare the two looks at the same line count and zoom.